When several processes share a deferred-run undo log, marking it done after each run costs a write system call into the log header, even when the header already says the log is kept and only the `done` offset moves. That per-run overhead adds up on busy shared logs. The wanted outcome is for `done` to advance with a single store into the header's shared view where one can be written, and for the existing write path to stay in place everywhere else. Network file systems and logs without a view should behave as today.

Today `MarkDone`, once `WritePending` succeeds, writes eight bytes whenever others look, the kind is 0, or the state is not Kept. Those bytes are the Kept state word followed by `end_` as `done`, written through the file. In `State()` the header is already mapped as a view (`MapHead`), but read-only, so it serves only to see other processes' changes. For a shared deferred run whose header already reads Kept, the state word does not change and only the four-byte `done` needs updating. Sending that through a system call on every mark is waste.

My plan is to ask `MapHead` for a writable mapping and add a helper, `DoneStoredInView`. It returns false, having stored nothing, unless the kind is `kDeferredRun`, `state_` is Kept, a writable view exists and `end_` fits in 32 bits. It also rereads the state word from the view at `kStateAt`, because another process may have moved the header since this object last looked. Only when that word still reads Kept does it store `end_` at `kDoneAt` with one `StoreWord`. When the store succeeds, `MarkDone` skips the write but still marks the range from `kDoneAt` as unsynced and clears `doneUnwritten_`, so a later sync makes it durable. Every other shared case falls back to the old eight-byte write. I rejected writing the state word through the view too, because one word-sized store keeps other readers from seeing a torn header.

Edge cases: a refused or read-only view (network file system), an `end_` past `UINT32_MAX`, and a header that some other process has already changed away from Kept. Tests should check that a shared deferred run advances `done` where another process can see it, that the unsynced range covers `kDoneAt`, and that the fallback still writes both words when the view is missing.